The uploader has two gaps. Non-Latin form field values always go out Base64-encoded with a transfer-encoding header, and some receiving scripts store that Base64 text as it is instead of decoding it. There should be a setting to send those values as raw UTF-8, applied only to the plain HTTP upload. Separately, there is no way to configure a proxy. Users need a proxy server, a list of hosts to reach directly, and proxy credentials. A proxy password must never go out as Basic over an unencrypted connection to the proxy.

Today `MultipartBody` writes every field part the same way. It adds a Content-Type with a charset, then a `Content-Transfer-Encoding` header: base64 when the value needs UTF-8 (or `AlwaysUseUtf8` is set), 8bit otherwise. A UTF-8 value is always Base64-encoded. That is correct MIME, but a form handler that ignores the transfer encoding of text fields shows the Base64 text. `THttp::request` has no proxy options of its own, so curl probably falls back to whatever the environment provides, and the user cannot set or bypass a proxy or authenticate to one.

For the encoding, I add a global `HttpFieldsWithoutBase64` next to `HttpCaFile` and `HttpRedirectUrl`. `THttp::Post` is shared by other callers, so the global alone is not enough. I thread a `maybeBlockBase64` flag through `Post` into `MultipartBody`, defaulting to false, and only `UploadByHttp` passes true. Raw mode applies only when both are set. In raw mode I drop the `Content-Transfer-Encoding` header for every field part, Latin-1 parts included, and write UTF-8 values as plain `Utf8(content)`. Latin-1 values stay Latin-1 in both modes, and file parts are untouched. Dropping the header for all fields keeps the parts uniform. Emitting "8bit" for raw UTF-8 would also be defensible, but a bare part is the simplest thing for a tolerant script to read.

For the proxy, I add `HttpProxyServer`, `HttpProxyBypass`, `HttpProxyUser` and `HttpProxyPassword`. When the server is non-empty, I set `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Users may separate bypass hosts with semicolons or spaces, Windows style, while curl wants commas. I replace ';' and ' ' with ',' instead of parsing the list. Something like "example.org; localhost" then becomes a list with an empty entry, which curl probably tolerates, but I need to check. The proxy user and password are converted to UTF-8 into locals declared in `request` itself, so they live through the transfer. Credentials are only set when one of them is non-empty.

The auth scheme follows the rule the server login already uses, `FSsl ? CURLAUTH_ANY : CURLAUTH_ANYSAFE`. Only a proxy URL starting with "https://" counts as a TLS proxy and may use any scheme. Otherwise only the safe schemes are allowed, so a Basic-only challenge goes unanswered and the request ends with 407 instead of leaking the password. A Digest challenge should still be answered.

The header needs the new globals documented, including that an empty server means the environment's proxy. The `MultipartBody` comment needs the new flag too. Both new parameters default to false so existing callers keep their behaviour.

Tests should pin down several things. The first is the three encoding combinations. With the flag and `maybeBlockBase64`, both the euro value and the Latin-1 value appear without a transfer-encoding header. If either is off, the old base64/8bit output stays. That test saves and restores `AlwaysUseUtf8` and resets the global. For the proxy, a fake server acting as proxy answers a Digest 407 until it sees `Proxy-Authorization: Digest username="anna"`. The post must succeed in at most two requests, each with an absolute request line to the target host and port. A proxy offering only Basic must never receive a `Proxy-Authorization` header, and `lastStatus()` must be 407. Finally, a host in the bypass list is reached directly while the proxy sees nothing. A small scope object sets the proxy globals per test and clears them afterwards so tests don't leak into each other.